Saving a computed grid reports progress and can be cancelled only when the grid has many rows along variable 1. A grid that is one long row of variable 0, such as 300000 points in a single variable, is written with no progress updates and cannot be cancelled until it finishes. Saving should report progress regularly and react to cancel promptly, whatever the grid's shape, so that long saves never look frozen.

In WriteItems the data is written row by row. The innermost loop writes the whole row of variable 0. After the row, done grows by the row length, and progress is called only when (j1 & 63) == 63. That is once every 64 rows of variable 1. With a single row, j1 is only ever 0, so progress is never called. Even with several rows the calls are uneven: a row can be huge and come once, or tiny and come often. The cause is that reporting depends on a loop index, not on how much has been written.

I'll split each row into chunks of at most kReport values (1 << 16). Before each chunk I add it to done, and after writing it I check out.ok(). I call progress once done reaches next_report, then push next_report out to done + kReport. Reporting then follows the amount written, whatever the shape. A timer would also work, but a count needs no clock calls and gives the same "every few milliseconds" in practice. Short rows of 3 values pile up across rows until the threshold, so a small grid may never report at all. That is fine. Cancelling still sets cancelled and returns false as before.

The test should save a 300000-point single-variable grid. It should check that progress is called at least three times, always with the right total, with done never going down and never above total, and that the file matches GridFileText. It should also check that cancelling at the first report leaves any existing file untouched and gives a "cancelled" message. A 3-point grid must still save correctly. std::min needs <algorithm>.